On a dark desktop theme the register views are hard to read. Bit cells and other painted labels keep the theme's light text on whatever background the bit colours give them, so a bit painted in a light colour can be nearly unreadable. DAC entry boxes with a painted ground have the same problem. Every bit box in the window also shows its first character highlighted after a read, not just the focused one. The bit cells and boxes should meet WCAG text contrast whatever the theme and bit colours are. They should also carry tooltips naming the bit number and, where known, its name.

Today BitCell::SetBackground stores the new background and calls update(), and PaintBackground sets only the palette's Window colour before turning on autoFillBackground. Neither touches the text colour, so the label keeps the theme's WindowText. On a light theme that is dark text, which works against most bit colours. On a dark theme it is light text, and on a white or yellow "high" colour it almost disappears. The DAC entry box has the same flaw: the SetBase helper in the form changes only Base, so the theme's Text goes onto a white or red ground.

My fix is to choose the text colour from the background itself. I'll compute WCAG 2 relative luminance with the sRGB linearisation, derive the contrast ratio from it, and pick black or white by which contrasts more. One of the two always clears 4.5:1, so there is no need to read the theme's text colour at all. Mixing toward the theme colour or keeping it when it "looks fine" would give no such guarantee. Colours here are 0x00BBGGRR, so red is the low byte and blue the high byte, and the luminance weights must follow that order. ContrastRatio is public because a test will want it. Ties go to black.

BitCell avoids palette changes on purpose, because a scan tick can repaint up to 128 cells. So I'll cache the last text colour and call setPalette only when it flips, which happens when the background crosses between light and dark. PaintBackground also sets WindowText. For text boxes I'll move SetBase out of the form into a shared PaintBase that sets both Base and Text. It keeps the early return when the palette is already set with that Base.

The selection bug comes from the BitBoxes constructor. It hides the highlight only in the Inactive colour group. Inside an active window, though, every box draws with the Active group, so each box shows its selected first character. I'll give BitBox its own constructor that hides the selection in all three groups. It does this by copying Base into Highlight and Text into HighlightedText, so the selected character is drawn as ordinary text. The box then restores the theme's palette on focus-in and hides the selection again on focus-out, after the base class has handled the event. The selection itself stays in place, so typing still replaces the first character. The constructor's palette code goes away. I still need to check how this interacts with any box that is also given a painted base.

For tooltips I'll add a small helper that formats "Bit N", plus ": name" when the name isn't empty. That way every bit cell and box builds the text the same way, and the views can call it wherever they set their cells up. The form gets its own DAC tooltip with the valid ranges and resolution, but that is outside this file.

The tests should build each register view under a dark theme. For several hi/lo/unknown colour sets, both with no value and with a value, every QLabel's WindowText against the background it was painted should reach at least 4.5. The sets should include pure black, near-black and white, and saturated primaries. A second test should check that each bit's cells and box give "Bit N: name", or just "Bit N" when the name is empty, including after a view is renamed or given a bit description.